Saving a document with many layers is slower and hungrier for memory than it should be. Each encoding thread holds a full-size intermediate picture, every layer is first converted into that picture and then handed to the toolkit's general PNG writer, and a layer of a different size needs yet another picture. I want saving to encode layer images more directly and cheaply, with encoding threads sharing the program's thread budget. The output must stay the same kind of document: straight alpha, the resolution set, deflated and checksummed as the archive expects, and readable as before.

Right now Save asks ThreadCount for a thread count and then MakeScratches builds one ARGB32 QImage per thread. Thread 0 reuses the caller's scratch when its format and size match. If a later thread's picture can't be allocated, that thread and the ones after it are not started, while a failure for thread 0 throws std::bad_alloc. Each job picks its thread's picture, allocates a private one if the layer's size differs, and calls EncodeImageEntry. That function runs ImageToQImageReversible into the picture, sets dots per meter clamped to at least 1, writes a PNG through QBuffer and QImageWriter, takes the CRC with zlib and deflates the result.

The cost is the whole pipeline. Every layer is converted pixel by pixel into a canvas-sized QImage that exists only to feed a general-purpose writer. Each thread keeps such a picture alive for the entire save, and a layer of a different size allocates another. The writer also hides its own buffers and tuning from us. A PNG encoder dedicated to the document's images can read our Image directly and keep its row and filter buffers between layers, which removes both the conversion and the spare pictures.

So each thread gets one encoder, created lazily the first time that thread runs a job and stored by thread index. A thread that never picks up work allocates nothing. I'm choosing this over a single shared encoder, which would need locking, and over one encoder per job, which would throw away the buffers the encoder exists to reuse. The thread count now comes from ThreadCount with a ThreadBudget::Lease held for the duration of the save, and the loader does the same, so saving and loading don't oversubscribe the machine. With no scratch picture to fail on, the thread count no longer shrinks on allocation failure, and running out of memory surfaces as std::bad_alloc from the encoder. The failText path goes away from EncodeImageEntry. ImageSource still carries it, so I need to check whether anything else reads it, and whether Save's scratch parameter is still used anywhere.

There are edge cases to carry over. The old code clamped dots per meter to at least 1 because the toolkit ignored 0. The new encoder has to produce a sensible value for 0 as well, which I still need to confirm in its implementation. Alpha has to stay straight rather than premultiplied, as ImageToQImageReversible did. Layers whose size differs from the canvas now need no special branch, because the encoder sizes itself per image. The CRC moves to a Crc32 helper and must match what zlib's crc32 gives.

Tests should check that a saved document loads back with identical pixels, including partial alpha, and with the saved resolution, including when dots per meter is 0. They should check that the stored CRC and size agree with the PNG bytes, and that layers of several sizes in one document all survive. On the read side they should confirm that PNGs the new decoder doesn't handle still fall back to the QImage reader.